When the graph containing the live capture board is paused, the board sends no samples. The graph still waits for its renderers to receive a sample before it counts as paused. The board should report that it cannot cue while paused, as live sources should, so that pausing completes without that wait.

CaptureFilter currently inherits GetState from CSource. While paused, that returns S_OK with State_Paused. For a live source this is misleading. The board produces nothing until Run, so the graph has no reason to wait for downstream renderers to cue a sample. The DirectShow convention is for a live source to return VFW_S_CANT_CUE from GetState when it is paused. I'll override GetState, call the base, and replace S_OK with 0x00040268 only when the state is State_Paused. Any other result or state passes through unchanged, so failures, timeouts and the running and stopped states are untouched. The value goes in as a local constant with a comment naming it, and the override is declared in the header.

The streaming test should Pause the graph, check that GetState(0, …) returns that code with state State_Paused, and then Run as before to confirm capture still works afterwards.